Searching an HNSW index with high-dimensional vectors spends most of its time computing full distances to neighbours that are then thrown away. Once the result beam holds ef entries, a neighbour only matters if it is nearer than the current farthest result, yet every coordinate is still read and summed. Prefetching also pulls every cache line of each upcoming row, which wastes memory bandwidth on long vectors. Make search faster for the L2 and squared-L2 metrics, and keep every returned distance and every search result bit-for-bit identical to what it is today.

In GraphSearch, each neighbour in `pending` gets a full `distance(slot)`. The result is then kept only if `results.size() < ef` or if it is below `results.front().distance`. With the beam full, most neighbours fail that test, and their full cost buys nothing. Before each measurement, `Rows::prefetch` walks the whole row in 64-byte steps and prefetches every line. On wide vectors that is a lot of lines, and many of them feed a distance that is about to be discarded. The header's `list` accessors are also going inline, probably so the neighbour-list lookup in this loop can be inlined too. That is a move of existing code, not a change in behaviour.

My plan is to give each distance functor a `bounded(slot, bound)` that may stop early and return something not below `bound`. For L2-family metrics the partial sum of squared differences never goes down, because every term is non-negative. Once it crosses the bound, the final value cannot come back under it. This rests on an early-exit kernel, `l2_squared_kernel_until`, which takes a predicate on the partial sum. I still need to check that it exists with that shape. I also need to check that when it does not stop, it accumulates in exactly the same order as `l2_squared_kernel`. Otherwise the admitted distances would drift from `compute_distance`. For plain L2, the predicate compares `sqrt(partial) >= bound` and does not square the bound. Squaring could round and disagree with the final `sqrt`, while `sqrt` is monotone and matches the value returned. Cosine and negated dot get no early exit: dot partial sums can move in either direction, and cosine needs both norms first. Their `bounded` just forwards to the full distance. The call site only takes the bounded path when `results.size() >= ef`, and it reuses that same flag for the admission test.

A truncated value is never stored. It only reaches the comparison, which it fails because it is at least the bound, so results cannot change. A NaN never satisfies the predicate, runs to the end, and is rejected just as it is now. Since early exit means the tail of a row is often never read, prefetch is capped at the first 256 bytes. Hardware streaming can pick up the rest when the loop keeps going. Short rows still prefetch all of their lines, because the loop also stops at `bytes`.

Tests should show that L2 and squared-L2 searches give identical ids and distance bits with and without bounding. They should cover dimensions that are not multiples of the SIMD width and rows shorter than 256 bytes. A direct test of `bounded` should check that it returns the exact `operator()` bits when the true distance is below the bound, and a value not below the bound otherwise.